When the current wheel plan has no filter, the filter statistics table is hidden, but its caption ("■絞り込みの条件…") stays on screen above empty space. This is confusing. The caption should appear only when there is a filter whose statistics are shown.

In createControls the caption is an anonymous QLabel passed straight to right->addWidget, so nothing keeps a handle to it. In showPlan, m_filterStats gets its sheet from BuyingSheets::filters when plan.filter holds a value, and setVisible hides it otherwise. Because the label is unreachable it can never be hidden, so a plan without a filter leaves a heading describing a table that is not there. The fix is to keep the label as a member, m_filterCaption, declared in the header next to m_filterStats and starting as nullptr. It is then toggled on the same plan.filter.has_value() test as the table.

I could put the label and the table together in a container widget and hide that. But the layout adds each widget to the right column one by one, and a matching member is the smallest change. It also keeps both widgets visibly on the same condition. A test should build plans with and without a filter and check that the caption and table are shown and hidden together. It should also switch between the two cases repeatedly to confirm the caption comes back.